The file-action code and its neighbours write empty parentheses with a space before them, as in `getFileName ()`, `hello ()` and `~FileActions ()`. Calls with arguments also have a space, as in `sendReply (id, …)`. The wanted convention is the JUCE one: a space only when the parentheses hold something, and `foo()` when they are empty. Mixing the two styles makes the sources look inconsistent with JUCE code and with each other. It also produces noisy diffs whenever someone reformats a line. Behaviour must not change at all; this is purely about how the code reads.

Right now every empty call and declaration in this file puts a space before the parentheses. That covers `getSpecialLocation`'s neighbours such as `toString ()`, stream calls like `failedToOpen ()`, `flush ()` and `getStatus ().failed ()`, and `overwriteTargetFileWithTemporary ()`. It also covers `new juce::DynamicObject ()`, `juce::var ()`, `juce::File ()`, `cancelledValue ()`, the destructor `~FileActions ()`, the static text helpers, `releaseDialogLater ()`, and `owner.get ()` inside both lambdas. Calls that take arguments, such as `host.sendReply (id, false, …)` and `data.getProperty ("name", …)`, keep their space, and that part of the style is already what I want.

The rule I'm applying is narrow. The space before the opening parenthesis stays when there is at least one argument or parameter, and goes away when the parentheses are empty. This is the JUCE convention. The codebase leans on JUCE everywhere, so matching it makes our calls read the same as the library calls they sit next to. Dropping the space everywhere was an option, but it would touch far more lines and break from JUCE style. Leaving things alone keeps the inconsistency. So I only touch the empty-parentheses cases.

Because nothing semantic moves, I need to watch for places where a mechanical edit could slip. One is `chosen == juce::File ()`, which becomes `juce::File()`, still a default-constructed file used as the cancel sentinel. Another is the ternary in `finishedValue` that yields `juce::var()` when the command is not "open". A third is the chained `getStatus().failed()`. Lambda captures like `[owner]` have no parentheses at all and stay as they are. The user-facing Spanish strings built with `fromUTF8 (u8"…")` must come through byte-for-byte unchanged, since they take an argument and their contents are not code. The order of teardown in the destructor must also stay the same: `masterReference.clear()` first, then `dialog.reset()`. The comment there explains why.

The change can't stop at this file, or the inconsistency just moves elsewhere. The header declaring `FileActions` has `~FileActions ()`, `isDialogHeld ()`, `dialogAlreadyOpenText ()`, `genericFailureText ()` and the `Host` interface's `hello ()` and `~Host ()`. The page-link code has `readId`, `readEpoch`, `carriesPosition`, `sendReply` and `tick` with the same pattern. The file-action tests, with their fake dialogs and fake host, use it throughout, including `SetUp ()`, `TearDown ()` and `factory ()`. I'll apply the same rule to all of them. Other sources in the project probably carry the same style too, and they still need a look. Whether a formatter configuration in the project should also be updated to enforce this is something I still need to check, so the style doesn't drift back.

I'm leaving the signatures alone apart from whitespace. `override`, `noexcept`, `const` and `= default` stay where they are, so overrides in the fake host and fake dialog still match the base declarations exactly. The `Host` virtuals keep identical names and parameter lists, so nothing that implements them needs anything beyond the same whitespace edit.

As for tests, there is no new behaviour to pin down. What matters is that the project still compiles cleanly and that the existing file-action and page-link tests pass unchanged in what they assert. Those tests cover the cancelled reply, the "dialog already open" refusal, the existing-file message, the generic failure text, the exception path and the dialog being released after pending messages are delivered. If any expected string or reply had to change, that would mean I altered something beyond whitespace, and I'd treat it as a mistake to back out.